Window designs are laid out in twips at a fixed 15 per pixel. That scale assumes a small 8-point system font at 96 dpi. The program's own font is wider and taller than that, so captions get clipped or crowded in their controls. Designs should grow by one uniform factor taken from the program's font, so captions fit as they were meant to, and never shrink below the original size. Controls inside frames should also line up with the design's coordinates.

Right now toPixels divides twips by twipsPerPixel and rounds, and toTwips multiplies back. Both are a fixed 1:15 mapping, so a label sized for 6-pixel letters and 13-pixel lines clips whenever the application font is larger. I'll compute one factor, once, from QGuiApplication::font(). It is the larger of the average letter advance over the upper- and lower-case alphabet divided by 6 and the line height divided by 13, clamped to at least 1 so nothing gets smaller. Averaging over the alphabet matches how dialog units are measured. A single factor for both axes keeps the proportions and stops a widened caption from overlapping its neighbours. I cache the factor in a static. It assumes the application font is already set when layout first asks for it, which I probably need to check at startup. Both conversions round with lround, so toPixels and toTwips stay close inverses.

The second problem is the origin. placeTwips and Line::setPoints offset every child by its parent's contentsRect top-left. That is right for a form, which has to skip its menu bar. It is wrong for a frame, whose caption and border already sit inside the design coordinates, so children in frames end up shifted twice. I'll move this decision into one designOrigin helper: contentsRect for a Form, zero otherwise. Both callers will use it.

The tests have to follow. The kept till buttons and Panel3D4 inside FrameStatus should sit exactly at toPixels of their design x, with no contentsRect offset. centreOnMain also needs a look: a window that has not been shown has no frame yet, so I'll borrow the main window's frame margins when centring it on the main window.